The module test fixture headers for list mode, reservation, RF configuration and the RF platform each carry their own copy of the same scaffolding. That scaffolding covers the simulated-device open in SetUp, the dlopen of libkx7402hal.so with symbol lookup, the exception-to-code helper, the byte-block field reader, and the filter over recorded driver calls. The copies are near-identical and already drift a little in layout. I want that shared behaviour kept in one place the fixtures draw on, with no change to what any test sees. A future fix to device setup or library loading should then land once rather than four times.

Today the list mode fixture header includes dlfcn.h, gtest, cstring, the kx7402k interface proxy, the error Exception header, and the SimDriver headers. It needs them because it does all of its plumbing inline. Exports declares one null function pointer per name in LMTEST_ALL, and load() fills each one through dlsym and returns whether every symbol was found. SetUp checks kxsim::interposerReached, registers the driver tables, adds a simulated "dev0" interface of type "varn_kx7402k", opens a tInterfaceProxy_kx7402k on its path and asserts a zero status. loadLibrary dlopens the deliverable with RTLD_NOW | RTLD_LOCAL and asserts both the handle and the load. methods() filters sim_.calls() by kListMode. codeOf and fieldAt are defined at namespace scope. The reservation, RF config and RF platform headers repeat almost all of this word for word.

I want one shared test support header, module/ModuleTestSupport.h, in a kxmodtest namespace. It will provide openSimulatedDevice(sim, path, proxy) for the interposer check, table registration, interface creation and proxy open, with its assertions intact. It will provide loadDeliverable(lib, exports) for the dlopen plus symbol load, a lower-level openDeliverable for the RF platform fixture, which checks the handle itself, callsOf and methodsOf for call filtering, and the codeOf and fieldAt templates. For Exports there is a KXMODTEST_EXPORTS(X) macro that expands a name list into the typed pointer members and the dlsym-based load(). Each fixture keeps its own X-macro list and just hands it over. A macro is the natural fit because the per-fixture lists are already X-macros. A template base class could not derive the member names.

The subtle part is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so SetUp has to wrap openSimulatedDevice in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let SetUp carry on into kxfpgasim::addFifo and KxFpgaDll_Open with a bad proxy. The same goes for loadDeliverable where it sits in SetUp, as in the RF config fixture. In the list mode fixture, loadLibrary is a one-line wrapper, so a failure inside it records a fatal failure and returns. How callers react to that still needs a look, as before, since the original body also just returned from loadLibrary on ASSERT failure. The ordering also matters: kxfpgasim::reset() must stay ahead of the device open, where it sits now.

To keep every test body unchanged, I'll bring codeOf and fieldAt into lmtest with using-declarations. Existing unqualified calls, including explicit template arguments like fieldAt<uint32_t>, then resolve the same way. The default detail parameter of codeOf has to survive in the shared version. fieldAt must keep its bounds behaviour, which returns a zero-initialised value when offset + sizeof(T) exceeds the block size.

The shared header must now supply what this file drops: gtest (for ::testing::Test and ASSERT_*), dlfcn, SimDriver with its CallRecord, the kx7402k proxy type for proxy_, and Exception. That is worth confirming, or the fixture will stop compiling. The other three fixture headers change in the same way. The RF platform one still calls dlerror() after openDeliverable, so dlfcn.h has to come through transitively.

For tests, the existing list mode and sibling suites should pass unchanged. They show that the device opens, the deliverable loads with every listed symbol, method filtering by interface id matches, and codeOf reports codes and JSON detail as before. A quick deliberate check that a misspelled export name makes loadDeliverable fail would pin the all-symbols-found rule.